In the pricing rules card, the summary chips can be covered by a floating card or toast, so a rule can show only in part. The rules should stay readable as a whole while an overlay is up. Separately, the strategy's "supported" coverage text on this card ignores which store platform the view is for. It should reflect that platform.

Right now PricingRulesCard builds a row of RulesSummaryChip widgets, one each for the strategies, download and check icons, inside a FlowLayout. Nothing marks them to the design system's control-area logic. That logic probably treats them as free space where a card or toast may sit, so an overlay can cover half a rule. The control-area header already has declareControl for interactive widgets. The other panels (warnings, connection fields, metric tiles) are getting declareReadable to say "keep this whole". I'll call the same on each chip as it is created, not on the whole chips container. The chips wrap in the flow, so it makes more sense to protect each one than the full span.

The second fix is in present(). It calls strategySupportedText with only the count and view.coverageLoading. That function now takes a StorePlatform as well, so I pass view.platform through. The intro-offer section, which is Apple-only, passes StorePlatform::apple instead. A test should check that a chip reports the readable declaration. It should also check that the coverage text follows the platform in the view.